When an observation file names points with more than 16 characters, the names are silently cut to 16. Two different names that share their first 16 characters then turn into the same point, and nothing tells the user. A warning should report each such merge.

Today TObsRecordReader::Next fills rec.from and rec.to with Utf8Left of the field cut to 16 characters, because the output files hold only that many. Two distinct long names such as REPERE_NIVELLEMENT_1 and REPERE_NIVELLEMENT_2 become the same REPERE_NIVELLEME. The adjustment then joins two stations without any sign of it. I don't want to refuse long names, since a long name on its own is fine. I only want to report the collision. So the reader keeps a map from each cut form to the first full name that produced it. A long name that lands on a cut form already held by a different full name triggers Warn with the line number, both names and the shared point.

The map needs a member, longNames_, in the header, along with #include <map>. The check first skips fields whose byte size is at most 16, which is cheap, and then uses Utf8Length so accented names count by characters. Repeating the same long name must stay silent, and the warning should come once per pair. A test should read two lines where line 1 holds the clashing pair. It should check that from equals to on that record, that exactly one warning with the expected French text is given, and that the long name BORNE_DU_CARREFOUR_3 on its own raises nothing.